In the printed task report, a description stored with bare line feeds or bare carriage returns keeps those breaks instead of having them flattened to blanks. Some older rows hold "\n" or "\r" rather than "\r\n", so their descriptions break the report's layout. Every kind of line break should become a single blank.

Right now `CortarDescricao` trims the description and then replaces only the `CrLf` pair with a space before it measures and cuts the text to the column width. A row that stored a lone "\n" or "\r" goes through untouched. The stray control character then sits inside a padded column and is counted as one character of the width. The multiline box now hands back "\r\n", but that doesn't fix rows already on file.

I'll replace any of "\r\n", "\r" or "\n" with one blank, using a static `QRegularExpression`. The alternation has to put "\r\n" first so that a CRLF pair becomes a single space and not two. Calling `replace` once per character would get that pair wrong. The existing test only covers "\r\n". It should loop over all three forms and check that "  a<break>b  " always comes out as "a b" at width 10.